The fuzz helper that reads a parsed element back through every typed getter is a long, repetitive block: twelve separate locals, each followed by its own get call. Adding or dropping a supported type means editing two places that can drift apart. It should read every type compactly from a single list, with the same behaviour as today.

Right now readAsEveryType declares bool, char, wchar_t, int, unsigned int, long long, unsigned long long, double, DateTime, std::string, std::wstring and SharedString locals, then calls element.get on each in that same order. The comment says only the read matching the element's own type actually parses the text; the rest just exercise the getters. The boilerplate is the whole problem: the type set lives in both the declarations and the calls. I'll hold the twelve targets in one std::tuple and use std::apply with a generic lambda that folds over the comma operator. That keeps one list and keeps the calls left to right in declaration order, as they are now. A hand-written variadic template helper would do the same job but adds more code than it saves.

The tuple value-initializes its scalar members, which matches the zero initializers in the current code. DateTime and SharedString also need to be default-constructible, and they already are since they are default-constructed as locals today. I need to include <tuple>. Existing fuzz inputs should behave exactly as before.